The site book dialog mishandles entries in two ways. First, when a site's password contains characters the code page cannot send, the refusal prompt quotes the password back on screen, as the connect dialog's own refusal also does. It should name the password field without showing what was typed. Second, rows are matched by displayed name rather than by the key each entry is stored under. Names differing only in a non-ASCII letter's case collapse into one row, and an entry whose stored "Name" differs from its key cannot be deleted: it returns when the book reopens.

Today `Add()` checks the user and password fields against the code page. For either one it shows `CannotSendMessage(codePage_, field->text())`, which quotes the unencodable characters, so a password's characters end up in a visible prompt. The existing test even asserts that the π from the password is in the fourth prompt. I want a separate message for the password case, something like `CannotSendPasswordMessage(codePage_)`, that names the field and the code page only. I'll choose it by the field's echo mode, so any field that hides its text gets the hidden-text message. The test flips to expecting the π to be absent.

The row problem comes from identity. `FillRow` finds an existing row with `list_->findItems(..., Qt::MatchFixedString, ...)`. That match ignores case more broadly than the store does, so "müller" and "MÜLLER" probably land on one row even though they are two keys. `DeleteSelected` takes `selected->text(kUserColumn)`, the name as shown, and deletes by it. When another tool wrote a "Name" value that differs from the key name, that delete misses, and the entry reappears on the next open.

I'll make the key an entry's identity. `SiteBookEntry` gets the key name it was loaded from, and `storeKey()` falls back to the user name for entries that have not been loaded. Equality stays on what the operator sees, so comparisons elsewhere don't start depending on storage. A `SiteBook::SameKey` helper mirrors the store by ignoring ASCII case only. Each row carries its store key in `Qt::UserRole`. `RowOf` replaces `findItems`, `FindStored` replaces `Find`, and deletion reads the key from the row. I'm not just tightening the list search to case-sensitive, because that would split names the store treats as one key, such as ASCII case variants.

One edge case is that `Add()` overwrites an existing entry with the freshly typed one. That must keep the old `key`, or a later delete would go back to using the typed name. The new test writes a key "othername" whose Name is "different", plus the two ü/Ü entries. It expects three rows, then select-all and delete, then an empty list and an empty store.